A time box bound to a field shows 00:00 when the field is null, so an empty time and midnight look the same. Dates already show a blank for null, and times should behave the same way. A null time should show an empty box. Clearing the box, for example with Delete, should leave it blank, and the field should read back as null. A user who focuses the empty box and types a time such as 14:35 should have that time taken and stored. Today the 00:00 display misleads anyone reading a search form or a record.

Today `FieldBinding::bind` for a `QDateTimeEdit` only treats the box's minimum as "empty" when `showsDate(edit)` holds. Only then does it set a special value text of a single space, read the minimum back as a null `QVariant`, and show a null by going to `minimumDateTime()`. A time-only box instead gets `setTime(QTime(0, 0))` for null and reads 00:00 as a real time, so it shows midnight. I plan to drop the `showsDate` condition in all three places. Null then shows as the minimum, the minimum reads as null, and the blank special value text applies to time boxes too. For a time-only edit the minimum is 00:00, so midnight and empty become the same value. The header comment for `QTimeEdit` has to change to say this.

The catch is typing. When the special value text is showing, the line edit holds " " rather than sections, so typing "1435" into a focused empty time box probably doesn't land in the hour and minute sections. Date boxes get away with it, or at least already live with it. For a time box I add a small event filter object, parented to the edit. It clears the special value text on FocusIn, so "00:00" appears and can be typed over, and puts the space back on FocusOut. The filter is installed only when bind itself set the blank text and the box shows no date, so it never overrides special text chosen elsewhere. The filter uses `qobject_cast` and returns early when the cast fails, because focus-out can arrive while the edit is being destroyed.

Tests should pin down four things. A null time shows " " as text. Resetting the field to null shows " " again. Delete in a form leaves " ". Focusing the box shows "00:00", and typing 1435 then Return stores QTime 14:35.